The topic links in the help windows stretch or sit badly instead of lining up on the left at the width of their captions. The help, general-help and overview windows should also open at a sensible size that their layouts respect as a size hint. The links must stay keyboard-reachable.

Today make_topic_link builds each topic as a flat QPushButton, and frmQTXHelp keeps eight of them in topics_ and hands them out through topic_label. A push button tends to take more width than its caption, so even with Qt::AlignLeft in the layout the links do not line up neatly on the left. A QToolButton keeps to its caption's width. I use setAutoRaise for the flat look and set Qt::StrongFocus, since a tool button probably does not take Tab focus by default. The helper's header comment promises Tab, then Space, so focus has to be set explicitly.

The window size is hard-coded in each constructor with resize(340, 360), resize(440, 400) and resize(560, 420). I move each size into a sizeHint override and call resize(sizeHint()), so each form reports the size it opens at. The other help form's members and accessor, and the clicked connections, change to QToolButton as well. A test should check that each topic link is a QToolButton that takes Tab focus, responds to a click, and that each window opens at its hint.